A plot printed at 100 % does not measure true, because the drawing maps a millimetre of board to 2.84 points rather than 72/25.4, which comes out about 0.19 % large. Users who check dimensions on paper need an opt-in way to get a true-size print. The current mapping stays the default.

Today the plot command's parser takes --scale and --width, and of scale settings PlotOptions holds only `scale`. That value multiplies the drawing's fixed 2.84 points per mm (kPointsPerMm), so even at scale 1 a printout is slightly off from real millimetres. I want a boolean --exact-scale flag on the plot parser that fills `command.job.options.exactScale`. I am choosing a flag over folding the 72/25.4 ratio into `scale`, for two reasons. Captions should keep stating the user's `scale`. Existing output should not change unless someone asks for it.

The option struct gains PointsPerMm() and DrawingScale() helpers so renderers can pick the right factor. The places that currently read `scale` or kPointsPerMm directly probably need a look, so they go through those helpers. I also need to check that kTruePointsPerMm lives in util/units.h, and decide whether the diff command should get the same flag; for now it gets only --quiet.

Tests should pin down three things: the flag defaults to false, DrawingScale equals `scale` when the flag is off, and with the flag on DrawingScale equals `scale` times the 72/25.4 ÷ 2.84 ratio, while the caption text still shows the unmodified scale.